Today the sensor tool takes an option that a command does not use, for example --from on send-params, and goes on without saying so. Error messages also echo a bad link or line back verbatim, even when it holds unprintable bytes, a byte order mark or a whole file. Each command should refuse options it does not take and name the right one. Echoed text should stay short and readable. Runs on several links should take a setting for how many sensors are worked at once.

At present Options holds only the parsed values. Once parsing is done there is no record of which options the user typed, so nothing can tell that --from was given to send-params when only --to applies there. I plan to keep the options as typed in a `given` vector on Options. A check per command, after parsing, can then compare them with a table of what each command takes. --link, --links, --frame-log, --parallel and --help apply to every command. When --from and --to are mixed up, the message should name the right one. Otherwise it should say the command does not take the option and point to its --help. I also add `parallel`, where 0 means the default. Where the default is applied still needs a look.

For messages, I declare ShownText in the header so that link parsing and the line-reading code can share it. It writes bytes that are not printable as \xNN, names a leading byte order mark, and cuts long text while saying how long it was. The baud error then goes through it. Tests should pin down the exact refusal text for send-params --from, get-params --to, compare-params --to and identify --from.